When the page calls the process plugin's `exit` command while a window is open, the process ends at once with `std::_Exit`. Nothing runs after that. In-flight downloads and installs are not wound down, and the window does not close the normal way.

With a window, `exit` should behave like the user closing the window, ending the run with the given code. Without a window, it should keep its current immediate exit. The test suite should cover the windowed case as well as the existing windowless one.

Today `exit_process` checks that `code` is an integer, flushes output and calls `std::_Exit(code)`, no matter what. `PluginContext` only carries a main-thread runner, which is null without a window. So a plugin has no way to ask the window to close with a status. The entry code's shutdown work, cancelling transfers and waiting for them, only runs after the window closes through the window manager. A page-triggered exit skips all of it.

I'll add a second optional pointer to the context, `close_window`, typed as a `WindowCloser` taking an int. The Router stores it and passes it the same way it passes `run_on_main`. When it is set, `exit` invokes it and replies null rather than terminating. Since `exit` runs on a command thread, the closer must be callable from any thread. I'd rather not have the plugin post through `run_on_main` itself: closing and carrying the exit code belong to the backend, which probably records the code and ends the loop. `AppBuilder::run` would then return that code.

In the test helper, `call` gains an optional closer argument, defaulting to null, so the existing death tests keep exercising the windowless `_Exit` path. The invalid-argument case stays windowless too, and must still fail before anything closes. A new test passes a closer that records codes. It should pin down three things: the reply is a value equal to null, the process survives, and the closer was called exactly once, with 3.